Switching PySpark only changes the active environment. A project that pins PySpark through its own tool and files, such as a lock file, keeps the old version, so the next sync brings it back. The switch should also update the project through that tool. The user should see what it will run and which files it touches, and confirm it together with the companion packages. When the user opts out with --no-project, they should get a warning. If the switch does not hold, the project files should be put back exactly as they were, and the user should be told of each step on standard error.

The renderer already reports the companion packages on standard error. `print_companions` lists the planned moves, the ones left behind, and the pip check outcome, and `print_rollback_events` sends those kinds to it. The event struct is gaining four project kinds: ProjectPlanned carries a `project` edit, ProjectLeft carries files and the command that will undo the switch, ProjectChanged carries a command with its output and failure detail, and ProjectRestored reports the files put back. Today nothing renders these kinds, so the user would never see what the project tool does.

I'll add a `print_project` function next to `print_companions` and route the four kinds to it, so they print to standard error the same way the companion events do. The messages name files by their filename only and join them with " and ". A small helper can do that and escape control characters in the result, because paths and tool output come from outside. For the same reason I escape the output lines and the error detail of ProjectChanged. For the planned commands in `shown` I'll assume they are already escaped for display, though that still needs a look. The ProjectLeft and ProjectRestored messages switch between "it is" and "they are" based on the number of files. The ProjectChanged failure message puts the command in parentheses and leaves them out when the command text is empty. Failures print in red and the --no-project warning prints in yellow.

The record, the executor and the confirmation question change alongside this file. The question code builds the same joined filename list on its own, which is worth keeping consistent. Tests should check the wording for one file and for two, the failure line with and without a command, that control characters in file names and in tool output are escaped, and that all four kinds reach standard error and not standard output.